Running a set of tables from a saved session misbehaves in several ways. A column selection that one table fills in or reshapes carries over into the next table, and the saved session can end up holding it, so later tables start from the wrong columns. When a missing target table cannot be created, the run goes on and fails later with an unhelpful "doesn't exist". A bad TableMaps entry gives no hint of which section or file it came from. A LoadType key that is present but blank does not fall back to Append. Each table should start from what the session holds, and each failure should name its real cause.

Today TNItemSourceSetOptions::SelectItem aims the shared source options at the next table and, for SetTypeNToN without MapColumns, clears Columns and SelectedColumnNames outright. Whatever the previous table did to the selection stays in place: an empty selection filled with all columns, names derived from numbers, columns dropped because they did not fit. The next table then starts from that leftover state. Because the same object is saved and compared, the run's changes can also leak into the session file. The source options are getting a notion of a stored selection, with a run base and a last recorded selection. So at the top of SelectItem I call RestoreStoredSelection, which resets to what the session holds before aiming at the new table. For the NToN case, instead of clearing the vectors directly, I take the current Selection, set an empty one, and call NoteRunChange with the previous value when it was not already empty. The clearing then counts as a run change and not as an edit to the session. I considered snapshotting the selection inside the set options, but keeping the bookkeeping on TSourceOptions means SaveToIni and SameAs already work from the stored selection.

For the destination set, the current SelectItem wraps RefreshTableNames, the missing-table check and the create in one try. Any exception is logged and kept in lastCreateError_, and then the method carries on to configure a table that does not exist. The failure comes back later as "doesn't exist", which hides the reason. I narrow the try to the creation itself. It still records lastCreateError_ and logs it, and it now throws Error with the same text so the item fails at that point. The message says "for source table". RefreshTableNames moves outside the try, so a failure to list tables now propagates unchanged. Callers that relied on SelectItem never throwing for creation problems still need a look, probably where the set loop catches per-item errors.

ParseTableMapsText now rejects an include flag that is not a valid boolean. In TSourceItemsOptions::LoadFromIni that FormatError would surface without context. The item-map dest options already append the section and the ini file name, so I do the same here: parse into a local vector inside a try, and rethrow with the location added. The loop that adds included source names is otherwise unchanged.

For TDestBatchDBOptions::LoadFromIni, the default passed to ReadString only applies when the key is absent. An empty "LoadType=" arrives as an empty string and does not match any branch. I read with an empty default and map the empty value to Append after trimming, so absent and blank keys behave the same. "0", "1", "Replace" and "Append" keep their meaning.

ShowViews moves to ReadSessionBool, matching how MapColumns is now read in the source options, so session booleans are parsed in one place. Its exact strictness is defined elsewhere and I should confirm that it is what ShowViews needs.

Tests should pin down several things. Run a two-table NToN set where the first table's preparation fills the selection, and check that the second table starts from the stored selection and that saving writes the original one. A missing target whose creation fails should raise the "Can not create target table … for source table …" error from SelectItem. A TableMaps entry with a bad flag in the source items section should produce an error naming the section and the file. "LoadType=" with an empty value should load as Append.